The ScanRun source file drifts from the project's formatting conventions in three places. One include is out of alphabetical order. The constructor's member initializer list wraps unevenly, with one line holding a single entry. One if/else puts "else" on its own line instead of after the closing brace. The file should be brought back in line with the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

Today the include block lists "imaging/ImageManager.h" after "imaging/SearchablePdfJob.h". It should come first among the imaging headers. In the ScanRun constructor, the flag initializers are spread over three lines, and the first of them holds only m_started(false). I want to refill them into two lines that fit the column limit while keeping the same order: m_started, m_cancelled, m_textCancelled, m_scanEnded, m_collected, m_textEnded, m_finished, m_code, m_textDone. The order has to stay the same so it still matches the declaration order and raises no reorder warnings. In onTextFinished, "} else if (pages > 0)" should sit on one line, matching the cuddled-else style used elsewhere.

I could reorder the includes by dependency instead, but plain alphabetical order is what a formatter produces. The include move is the one edit that could matter. Moving ImageManager.h earlier might reveal a missing include in that header or the ones after it if they rely on its position. I probably need a full build to confirm it still compiles. No test needs to change; the existing tests should pass unchanged, and a formatter check run on this file should report nothing.